Redrawing the battle screen does too much work. Every time the whole terrain picture is copied to the screen, all of it is copied, even when only a few map squares changed since the last copy. The same waste shows up where pieces are placed, where the overhead map is drawn, and where a small area of terrain is saved under a moving thing, which allocates a fresh picture every time. Redraws should cost in proportion to what actually changed. The result on screen must stay identical pixel for pixel.

Right now the raster is only a block of pixels. setPixel, fill, fillRect, blit and the shape routines write into it, and nothing records where they wrote. So copyAll in Battle has no choice: it blits the full kMapPixelsX by kMapPixelsY area from TerrainBitmap to MapImage and marks all of it dirty. SavedArea::take calls copy(), which builds a new Raster on every call. Nothing in the raster can say which part of the picture is stale, so every caller has to assume all of it is.

I could have callers record dirty rectangles themselves, but every drawing path would need to remember to do it, and missing one would leave stale pixels on screen. It is simpler to have the raster count changes itself. I split it into 32 by 32 tiles, one per map square, and keep a uint32_t version per tile. setPixel bumps the version of its tile. fill, fillRect and blit call a private touch() on their clipped rectangle. touch() has to do nothing when the rectangle is empty, and it must run after clipping, or it would index outside versions_. Tile counts round up, so a partial edge tile still gets a slot. Versions start at 1 rather than 0, so that Battle's syncedTiles entries, which start at {0,0}, never look in sync with a raster that has just been made. tileVersion returns 0 outside the raster. Writes through data() are not counted, and I say so in the header comment. operator== keeps comparing size and pixels only.

Battle keeps, for each square, the two tile versions from the last time the square was copied. copyAll then copies only the squares whose versions have moved. If the sizes are wrong or nothing has been recorded yet, it falls back to a full copy and records every square. A new copyFrom lets SavedArea reuse its picture's memory. When the size is unchanged and the source rectangle sticks out of the source, copyFrom fills with black first, so the result matches what copy() gives. While I am in ellipse, I do its centre and radius arithmetic in double so that boxes far off the raster cannot overflow.

Tests should pin down the following. copyFrom matches copy() for rectangles inside the source, partly outside it, and entirely outside it, including when it reuses an existing raster. tileVersion changes only in the tiles a fillRect or blit touches, including the clipped edges. After arbitrary drawing, the incremental copyAll produces a MapImage identical to a full blit. The header already declares drawnLooks and overhead for placePieces and the overhead map, but I still need to check those callers and resetPictures.